When the process exits, the QApplication that the startup code creates is held in a static owner. That owner is destroyed only after Qt's own statics have already been torn down, which risks a crash or misbehaviour at exit or when the creating module unloads. The application should be shut down cleanly before that happens.

Today EnsureApplication returns early when a QCoreApplication already exists, reporting whether it is a QApplication. Otherwise it optionally sets QT_QPA_PLATFORM to offscreen and stores a new QApplication in the static unique_ptr returned by OwnApplication. Nothing ever resets that pointer, so the QApplication dies during static destruction. Statics that Qt sets up while the application starts are constructed after the holder, so they are destroyed before it, and the QApplication destructor then runs against state that is already gone.

My fix is to register an atexit handler right after creating the application. Handlers registered later run before objects constructed earlier are destroyed, so the handler resets the holder while Qt's statics are still alive. I keep the reset in a static ReleaseApplication, declared in the header, so callers can end the application explicitly. After that call, a later EnsureApplication creates a fresh one, and a reset on an empty pointer does nothing. One catch is that each creation registers another atexit call. That is harmless because resetting twice is a no-op. A test should create, release and recreate the application, and confirm the process exits cleanly.